When an option is given an empty value, such as `--plant=` or `--max-memory ""`, the host accepts it as if the option had been left out. That quietly hides a mistake in a script or command line. It should instead stop with a clear usage error that names the option. CLI parse errors should also be reworded into the host's own phrasing.

Today `main` hands everything to `app.parse`. On a parse error it prints the command list for an unknown subcommand. Otherwise it passes CLI11's raw `error.what()` to `usageError`. String options like the plant, session or memory-size fields default to an empty string. So once parsing is done, an option given an empty value looks the same as one never given. `run` and `validate` then fall back to their defaults without a word. The check therefore has to look at the raw arguments before `app.parse`, not at the parsed options. I scan `argv` for an option with an empty value. For `run` and `validate` I report through `usageError`, so the message matches their other usage errors. For any other command I print a plain `vesk_host:` line and return `exitUsage`.

Reading `argv[1]` as the command relies on the earlier `argc` check. That guard probably already exits when no arguments are given, but it needs a look. I also need to check how the scan copes when a global option comes before the subcommand. For parse errors, I route the CLI11 text through a rewording step so the messages read like the host's own.

Tests should pin down three things:
- `run --plant=` and `validate --max-memory=` give a usage error naming the option, with the usage exit code.
- The same empty value under another command gets the `vesk_host:` prefix.
- An ordinary parse error comes out reworded.